The dialogs show file paths exactly as stored, with Windows backslashes. That looks wrong and is awkward to type on a system that uses slashes. Path edits should display slashes and save the record's backslash form. A path the user leaves untouched must keep its exact bytes.

Right now every path field is a plain kCtrlEditStr. The record's string goes into the QLineEdit unchanged and comes back unchanged, so ".\data\stg4\..." shows with backslashes. I want a per-control style, kStylePath, that MakeWidget turns into a widget property. The edit's text get and set can then convert between the record form and the typed form. That is better than converting in each dialog's data binding, because setting the text from the program must also show slashes. The bitmap-converter output folder is one such field, so its template entry gets kStylePath. The database pages, event, project and system sound pages need the same.

The edge cases come from round-tripping. An untouched path must keep its original bytes, even one that already mixes a slash with backslashes. Text the user types gets backslashes. A path set by SetText shows with slashes, and GetText returns backslashes. Multibyte CP932 names such as 表 have to survive the conversion. The test should pin down each of these.